Numbers that are too small for a double, such as 1e-400, are rejected by the number reader as if they were invalid. They should read as zero, the nearest double. Numbers too large for a double should still be rejected, as they are today.

Today `value_of` sends the text, with any leading plus removed, to `std::from_chars`. It returns false whenever `ec` is not success or parsing stops before the end of the text. So an underflowing literal gets `result_out_of_range` and fails exactly like an overflowing or malformed one. The command lexer is being changed for the same case, but it calls strtod to recover a subnormal. Here I only need the underflow branch: when `ec` is `result_out_of_range` and `n.scale()` is negative, the value lies below the double range, so I set `value` to 0.0 and continue. I am assuming a negative scale means the magnitude is below one. I should confirm what `scale()` returns.

Every other error, including overflow, still returns false. The existing final line turns -0 into 0, so "-1e-400" reads as plain 0. Tests should check that 1e-400 and -1e-400 give 0, that 1e400 still fails, and that a representable subnormal keeps its value.